Date text read from the database can carry a time of day, such as "2024-03-05 14:07:09", but the parser accepts that part and then discards it, so only the date survives. Code that needs the full timestamp has no way to get it. I want the time read as well, and text whose date or time is out of range treated as unreadable.

Today `parseDateText` matches a year, month and day separated by / or -. It accepts an optional time of hour:minute with optional seconds and fraction, but the time groups are non-capturing, so the time is dropped. It builds a `QDate` straight from the three numbers, so "2024-02-30" silently gives an invalid date and "2024-03-05 25:61" passes as a good date. I will capture hour, minute and seconds and add `parseDateTimeText`, which returns a `QDateTime`. It returns an empty value unless both the `QDate` and the `QTime` are valid. Keeping one regex and having `parseDateText` return `.date()` of the new result avoids two patterns drifting apart, and `DBDateDisp` keeps working through it.

Edge cases: with no time part the empty captures turn into 0, giving midnight. A missing seconds field gives 0. The fraction still matches but is not kept. One behaviour shift is that a bad time now makes `parseDateText` return an invalid date, so callers relying on the old leniency probably need a look. Tests should pin down a full timestamp, a date-only input giving midnight, a single-digit hour, an impossible date, and an out-of-range time being rejected by both functions.